The short file helpers deleteFile and copyFile wrap their bodies across several lines, unlike the compact one-line style used for other short bodies in this file. Reflow them to match the project's line-length formatting so diffs stay quiet and the style stays consistent, with no change in behaviour.

Right now deleteFile returns early when fs::exists says the path is missing. Otherwise it calls fs::remove and throws FileError with the path and ec.message() when remove returns false or sets ec. copyFile reads the source with readFileBytes and hands the bytes to writeFileBytes. Both are correct. The only issue is layout: the throw in deleteFile and the body of copyFile sit on their own lines, while nearby short statements such as the early return in joinPath sit on the same line as their condition.

I'm only moving the throw onto the line with its condition and putting copyFile on a single line. Conditions, error text and call order stay exactly as they are. I'm not taking the chance to change behaviour, for example what happens when the file vanishes between the exists check and the remove. I'd rather run the project's formatter over the whole file than hand-edit, so the column limit is applied evenly, and other files may pick up the same reflow. No new test is needed; the existing delete and copy tests should pass unchanged.